Screen reader users can't tell what several find bar controls are. The previous, next and close buttons show only an icon, with a tooltip. The find field uses placeholder text, and its built-in clear button has no name. The match count label is unlabelled too. A screen reader reaches these by keyboard and announces nothing useful, or only a tooltip that includes a shortcut hint. Every keyboard-reachable control in the find bar should announce a short, plain name that says what it does.

Today makeButton in the find bar takes a parent, an icon name, a fallback shape and a tooltip, then sets the icon, tooltip and auto-raise. Nothing sets an accessible name, so a screen reader either says nothing for these icon-only QToolButtons or falls back to the tooltip text, such as "Previous match (Shift+Enter)". m_field has a placeholder of "Find in page" but no accessible name. Placeholders are not reliably exposed as names. The clear button that setClearButtonEnabled creates is an internal child with no name. m_matches is a bare label.

I'll give makeButton a separate name parameter instead of reusing the tooltip. The spoken name should be short ("Previous match", "Next match", "Close the find bar"), and the tooltip can keep its shortcut hint. The field gets "Find in page" as its name. For the clear button I'll use the shared helper in ui/accessiblenames that the sidebar filter also uses, with "Clear the find field". Putting it in one place means the way we find Qt's internal clear action isn't repeated. m_matches becomes "Matches". These three buttons are the only callers of makeButton, so changing its signature touches nothing else.

The find bar is one of several places. The sidebar filter's clear button, the page toolbar and its overflow button, and the web view all need names too. The check has to cover the whole window. A test should open a window with the find bar showing and a filter typed, so the clear buttons are visible. It should then walk every visible widget that accepts tab focus and has no focus proxy, and assert that the accessible name is not empty. The test should list any unnamed widgets by class name and object name, so a failure points straight at the culprit.